The whole-video background method lets the user choose how the background is built from the sampled frames: auto, median, extreme or masked. That choice is lost today. Saved setup files, remembered settings and `--setup` on the command line all drop it. It should be kept and restored everywhere the other background parameters are, so that a saved setup reproduces the same detection.

Right now TrackingSetup carries the whole-video background's parameters: the method flag, backgroundFrames, the blob threshold, the areas and the maximum speed. It has nothing for the background mode, even though the detection controls have a combo for it and the command line probably has a BackgroundMode option. So a setup saved with "masked" comes back as the default. I'll add an int backgroundMode, indexed in the same order as BackgroundMode, with default 0 ("auto"). The names go in a constant array on the struct, so the writer and the reader share one list. In the file this becomes a "background NAME" line. The text writer emits the parameter block when the mode differs from its default, just as it does for the other fields. So a classic setup still reads in older versions. Any unknown name is rejected with a clear message. I clamp the index everywhere it feeds an array or a combo.

Other places need the same field: readInto/apply in DetectionControls, and AppSettings read/write. On the command line, a whole-video setup should supply the method and its parameters when --method isn't given. That means the setup has to be read before the method options are parsed. The fish limit also has to allow more than classicMaxFish when blobs are in use. A test should set the combo to masked, close the window, and check it comes back as masked.